The X11 store test file has call layouts that differ from what the project's formatter produces. This shows up mostly in the multi-line QTest::qWaitFor calls, where the lambda and the 10000 ms timeout are squeezed together with the failure message. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this test file are laid out by hand instead of the way the formatter lays them out. One is the helper that starts a client and waits for its pid to appear in session_->managedPids(). The other is the ListsFrontmostFirst... test, which waits for runningAppsChanged and for order() to equal {alpha, beta} after gamma stops. In both, QTest::qWaitFor gets a lambda with the 10000 timeout tucked after the closing brace, or wrapped under the opening parenthesis. The streamed "was never managed" message hangs off the end of the call.

The formatting work across the project is clearly one pass, so these calls should look like the formatter's own output. That means breaking after qWaitFor(, giving the lambda its own indented block, putting 10000 on a line by itself, and starting the << message on a new line under EXPECT_TRUE. Only whitespace moves. Every condition, timeout and message stays identical. No new test is needed: the existing tests should still pass unchanged, and the format check should report this file clean.